The robustness tests cover network faults but not the disk or the fetcher's own time-out. Nothing pins down what happens when the D: drive is read-only or full, when the settings file is locked or damaged, or when the plan file is held by another program at start-up. The user must lose neither the plan nor the settings, must see a clear notice or message ("计划区保存失败", "保存数据失败!"), and the next action must work once the fault clears. A server that answers late, or never answers, must time out cleanly and must not change the caller's results.

The fault suite drives a headless World through network outages and checks that the list survives and recovers. The disk gets no such treatment, though the program writes two files there: the plan area, saved to D:\计划区.txt, and the settings, saved to D:\保存配置ZRTK.ini. The headless file system can already be made unwritable or unreadable, and it can be filled with arbitrary bytes. So I can script these faults the way the network cases script portal faults.

I want one parameterised test, DiskFault, with a table of cases. Each case names its fault, whether the fault exists before start-up, what the user does, and what the user should see: a notice-bar text starting with 温馨, a message box, or neither. It also holds a check that nothing was lost, a mend step, and a check that things recovered. The common body seeds an old plan and a settings file whose [网络] section holds the portal host. It saves 大底个数=17 once and then changes the box to 15, so "kept" and "recovered" can be told apart by which value the file holds. For message boxes I also check the icon: Error for "保存数据失败!" and Information otherwise. gtest needs parameter names made only of letters and digits, so the name generator strips everything else from the readable case names.

Plan saving waits for a write interval, so after typing the tests advance the clock by that interval rather than running until idle. The existing manual-update network test types a plan too, so it needs the same change. The interval probably comes from the shell's counters header, which means the test has to include it. Two monitor tests watch the notice part. With search left on, its attempts would fill that part, so those tests turn 选择框1 off first.

The edge cases matter most. First, a read-only folder while typing: the file must still hold the old plan, the area must still show the typed text, and typing again after the fault clears must write both additions. Second, a typed draw that adds a plan line while the disk is full: the list row must still appear, and closing the program after the fault clears must flush the area and exit with code 0. Third, a locked settings file on load gives empty boxes, as the settings' own rules say. Fourth, a locked settings file on save may report success, but it must not replace the file with one that lacks its other sections; otherwise the portal host would be lost. Fifth, a damaged settings file full of junk bytes, stray brackets and a 200000-character line must not disturb the plan or the list, and a later save and load must round-trip. Sixth, a plan file locked at start-up reads as no plan, and the next change must not write the empty area over the plan the file holds.

The fetcher gets two more tests. The first uses a handler that blocks until it is released. With a one-second time-out, fetchPage must return the time-out message after at least 990 ms and well under 5 s, and it must leave the caller's header and cookie outputs untouched even after the late answer arrives. The next request must then return the fresh body. The second uses a server that never answers; the request must be cancelled and the transport must finish.

These tests set the behaviour the shell and fetcher code must meet. Where the present code misses it, for example by overwriting a plan it could not read or by writing late cookies, the code has to change. I will need to check those paths rather than assume they already hold.